Stopping a gauge system that uses a classic Bluetooth link can hang when a link's worker is still in the middle of connecting. Clicking Stop should return right away, clear the active gauge system, and leave no Bluetooth connection running, even if the connect attempt has not finished and even if no time passes in the meantime. Today a stop that ends up waiting on that worker, or on some delay elapsing, can freeze the main window indefinitely.

The shell already has a test for CAN measurements showing that closing the window stops the measurement without waiting. Classic Bluetooth connections, held in the gauge system's BTCLConnections by gauge slot, probably still get stopped with a join-style wait or a timed wait on their worker thread. If the RFCOMM connect call is blocking, or the stop path relies on the clock moving forward, the stop on the UI thread never completes. I still need to look at the BTCL connection class's stop path to see whether it joins the worker or polls against elapsed time.

The right shape is to have the stop ask the worker to cancel, mark the connection as no longer running straight away, and let the worker clean itself up when the blocking call returns. Interrupting the socket is the other route, but it depends on the platform and still adds a wait. Reporting IsRunning as false must not depend on the thread having actually exited. The worker must also not touch the freed system or window once the stop has returned, so ownership of its state probably needs to be shared or detached.

The test should build the worst case on purpose. It uses a ManualClock so time never advances. It uses a SimClassicGauge set to WouldBlock, registered with SimBluetooth's Rfcomm, with its address stored under gauge_3 in the systems table. It starts through pbStartSystemBT, runs events briefly, and asserts that connection 3 is running. It then clicks pbStopSystem and expects both that there is no active system and that the connection is not running. A stop that hangs would never reach either expectation.